Loading a service's menu for a date costs more than it should: the query asks for the dishes in the menu's display order, which is not the order the tables are keyed in, so SQLite has to sort every result before returning it, including one row per container and dish. Menus are loaded often, for instance when distributions are generated. I want this load to be cheaper, while dishes, and the packagings generated from them, still come out in the menu's order and not in their sequence numbers.

Today kMenuSql orders by m.NRCARDAPIO, pc.NRORDPRATCAR, pc.NRSEQPRATCAR, pe.CDCONTAINER. The second column is the display order, not part of the dish's key, so the database cannot just walk its index and must build a sort over the whole joined result, which repeats each dish once per container with a capacity. DistributionStore::menu then reads the rows into Menu, pushing a dish's containers onto it while the rows belong to the same dish.

My plan is to drop NRORDPRATCAR from the ORDER BY, leaving the menu, dish sequence and container code. That is probably the order of the keys, so SQLite can read without a sort. The rows for one dish stay together, so grouping into containers still works, and each dish's containers keep their CDCONTAINER order. Once the loop ends, I put m.dishes in menu order myself by stably sorting on the dish's order field. Because the rows arrive by NRSEQPRATCAR, a stable sort breaks ties between equal orders by sequence, as the old tiebreaker did. Sorting a few dishes in memory is far cheaper than sorting every row in the database, and the result matches the old query's. A plain unstable sort would lose that tiebreak, so it has to be stable.

The test should make the two orders disagree. It can set NRORDPRATCAR to 1000 minus NRSEQPRATCAR, generate distributions for one school service, and check that the first generated packaging comes from the dish with the highest sequence. That pins the menu order against the sequence order the raw rows now arrive in.